Several DBF test files each define their own copy of the same small helpers. One runs a callable and returns the exception text, and another runs a shell command and captures its output. The copies drift apart in name ("Message" vs "MessageOf"), in fallback text and in buffer size. One shared definition should serve every test file.

Today this logon test file defines its own MessageOf. It runs a std::function, catches Exception and returns e.what(), or "(no exception)" if nothing is thrown. The factory and DacDBReader tests carry identical copies. The table-destination test has a variant named Message that returns "no exception" without parentheses, plus a RunCommand built on popen. The type and writer-provider tests each have a RunCommand too, one reading with a 4096-byte buffer and the other with 512. These copies are already out of step. The cause is simple duplication across test translation units.

I'll move MessageOf and RunCommand into a shared test support header, DBOutTestSupport.h. Each of these tests will include it and drop its local copy, and the table-destination test switches its calls from Message to MessageOf. Those calls compare exact error texts, so the fallback wording only matters when no exception is thrown. Still, I should settle on one fallback string, probably "(no exception)". The header has to bring in, or expect, the Exception type, std::function, popen and fread. If it defines the helpers directly, they need inline or internal linkage so that several test files can link into one binary. The existing expectations should keep passing unchanged.